The two block-form stereo converters, the upsampler and the downsampler, each carry their own copy of the same setup loop. That loop takes both lanes' biquad sections, packs their coefficients and computes per-frame response weights for a set of state values. The copies differ only in which values they request, so any fix to how the weights are computed has to be made twice, and the two could quietly drift apart. The setup should be shared in one place, while each converter still states which values it needs and gets bit-for-bit the same weights as today.

At the moment, the StereoBlockUp constructor builds a two-entry lane array from the left and right BiquadFilter. For each lane it packs b0, b1, b2, a1 and a2 into a five-element array and calls FrameWeights::Response for the values 0, 6 and 7. Judging by how it interleaves the results afterwards, those are x, y1 and y2. StereoBlockDown does the same thing, but for all eight values from 0 to 7. Afterwards each constructor interleaves w[1] and w[0] into its SSE members with _mm_set_pd. That last step really does differ between the two converters, so it stays where it is.

I plan to add a static helper to FrameWeights. It takes both filters, an array of value indices whose length N is a template parameter, and an output array w[2][N][4]. Deducing N from the array reference means each call site can pass a braced list like {0, 6, 7} straight in, and the compiler checks that its size matches the caller's w. A mismatch is then a compile error, not a silent overrun. I also thought about passing a pointer and a count, but that drops the size check. A per-lane helper would still leave the lane loop duplicated in both constructors. Response keeps its current signature. The helper makes the same calls with the same coefficient order, so the weights should stay bit-identical.

One thing I need to confirm is that a braced list binds to const int (&)[N] with N deduced. With a reference-to-array parameter it should bind. The inner dimension of 4 matches kFrameSamples only if that constant is 4, and the existing code already assumes it is. A good test builds both block converters from known filters and checks that they produce exactly the same output as the step-form StereoStepUp and StereoStepDown across several frames. It should compare for exact equality, not within a tolerance.